Some test suite names are vague or inconsistent with the rest of the tests. Names like DeviceFacts, BackgroundTasks and Timing say little about which area they cover. Suites should be named by the UI or animation component they test, so filtering and reading test output is easier.

In this file the device test is named DeviceFacts and the background-task test is named BackgroundTasks, while neighbouring suites use component names such as StatusBar. If I filter runs by a suite-name pattern, these two will not group with the other UI-layer tests. In another test file, Timing sits next to DisplayLink, and the name does not say that it covers animation timing functions. I am going to rename them to UiDevice, UiBackgroundTasks and AnimationTiming. The test bodies stay as they are: the same HeadlessHost setup, the same Device::currentDevice() and beginBackgroundTask checks, and the same TimingFunction assertions.

I could write a wider convention pass over every suite. I am keeping this to the names that are actually ambiguous, so the change stays small and easy to review. Gtest requires each suite-and-test name pair to be unique. Before I rename, I need to check that none of the new names already exist elsewhere in the project. I also need to look for CI filters or scripts that refer to the old names. No new test is needed. The check is that the renamed suites still build and pass under their new names.